The platform compatibility headers carry dead weight. Unsuffixed wrappers such as CreateFileMapping and OpenFileMapping, and other unused helpers, only forward to the W functions and nothing calls them. They should go, so that the API surface matches what the program actually uses and stays easier to maintain.

This header declares the wide-character file-mapping functions CreateFileMappingW, OpenFileMappingW, MapViewOfFile and UnmapViewOfFile. It also defines two inline shims, CreateFileMapping and OpenFileMapping, that just pass their arguments to the W versions. The same pattern sits beside the mutex/event, module-loading and registry declarations, and the CWnd and flat button classes carry members like GetOwner, ModifyStyleEx, SetBitmaps and SetAlwaysTrack. All of these probably have no caller. Every shim is a thin alias that still has to be kept in step with the real signature, so keeping them costs something and gains nothing.

I considered keeping the aliases behind a UNICODE-style macro, as the real Windows headers do. But the code only ever takes LPCWSTR, so the plain names add nothing. Deleting them outright is simpler, and the compiler will flag any caller I missed. Before removing them I need to search the project for any remaining uses of the unsuffixed names and switch those calls to the W forms. The test is a clean build with no references to the unsuffixed names. Mapping behaviour itself does not change.